Today `velquarine-tool sync-fetch` needs a fresh connection code on every run. Each run pairs again and registers a new phone on the Mac, so repeated or scripted fetches pile up registrations. I want a `--credential FILE` option: the first run pairs with a code and keeps the pairing in that file, and later runs fetch with the kept pairing and need no code. The file should be refused unless it is a regular file that belongs to the user alone. Failures, such as an unreachable Mac, a revoked pairing or an output file that cannot be written, should end in a plain sentence rather than raw socket or decoder text.

Right now `syncFetch` refuses to run without a code. It parses the code into a `MacConnection` and calls `LocalSyncClient::exchange` with `Uuid::random()` as the registration. If the reply carries a `pairingCredential`, it rebuilds the connection with that token and exchanges again to get the snapshot. Nothing is kept, so every run is a new phone. Any exception from the exchange, whether a `system_error` from the socket or a decoding failure, escapes and reaches the user as whatever text that layer produced. The `--out` write can throw the same way.

I'll add `--credential` next to `--out` in the argument loop, with the same "needs a value" and "repeated option" handling. A pairing counts as present when anything at all exists at the path. I test that with `symlink_status`, so a dangling symlink also counts and is then refused when read, not silently overwritten by a new pairing. If there is neither a code nor a pairing, the usage error names the credential path when one was given. When both a code and a stored pairing exist, the stored pairing wins. A note goes to stderr, so a second run with the same command line doesn't register yet another phone.

Reading the file follows the rules for a private key file. I open it with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO at that path cannot hang the open. Then I `fstat` the descriptor itself and read only a regular file whose size is at most 16384 bytes. I read one byte past that limit so a file that grows during the read is still caught. The file must be owned by the effective user and have no group or other bits set (`& 077`). Any other mode gets a sentence pointing to chmod 600. The content goes through `parseMacConnection` and must carry a `deviceID`, and I rebuild it with `MacConnection::make` so the kept pairing passes the same checks as a code. This relies on `make` taking a device ID and on `toJson`/`parseMacConnection` round-tripping it. That needs a look in the sync library and probably a change there.

For errors I'll wrap the exchange in one helper that returns the reply and fills in an optional sentence. `SyncError` and `AccountSnapshotError` already speak in the phone's sentences, so their text passes through. A `system_error` becomes a sentence naming the host and port, with a hint about phone sync and the local network. Anything else becomes `SyncError::invalidMessage()`. The Mac closes a revoked pairing's request without a reply, which surfaces as that same invalid-message sentence. So when a stored pairing is in use, I append advice to remove the file and pair again. I prefer a single helper to try/catch at each call site because pairing and fetching both need the same mapping.

After a fresh pairing with `--credential` set, I write the connection JSON with `writeFileAtomically` under a random temporary name before the second exchange. If the fetch then fails, the pairing is still kept. The file must end up mode 0600. I need to confirm that `writeFileAtomically` creates it that way, or make it do so. A failed write of the credential, or of `--out`, ends in a refusal sentence.

Tests should cover these cases. A first run with a code writes the file and a second run without a code fetches without registering. Each of these is refused with its own sentence: a group-readable file, another owner's file, a symlink, a FIFO, an oversized file and a file without a device ID. An unreachable port gives the host-and-port sentence. A revoked pairing gets the removal hint. An unwritable `--out` is refused rather than thrown.